When recovering files, the folder chooser's title reads "Recovery output dir can not in scanning disk.", which is a garbled warning rather than a prompt. The progress dialog is titled "Recovery progress dialog.", which reads like an internal label. Both titles should be clear, user-facing text, and the end-to-end recovery test should find the windows by those new titles.

The card recovery end-to-end test finds both windows by their exact titles. WaitForWindow looks for the folder chooser as "Recovery output dir can not in scanning disk." and for the progress dialog as "Recovery progress dialog.". After Close is clicked, WindowGone uses the same progress title to confirm the dialog has ended. The application is getting new titles: "Choose a folder for the recovered files" for the chooser and "Recovering files" for the progress dialog. With the old strings, the test would stop at "no folder chooser". So I change all three lookups, and WaitForWindow and WindowGone must keep using the same string. Otherwise the "gone" check would pass trivially, because a window with the old title never existed.

I keep the keystrokes, the sleeps and the screenshots as they are. I'm less sure about the Close click. It is aimed at a fixed offset from the dialog's bottom-right corner, and the dialog now has an "Open folder" button that is hidden at first. That offset still needs a look against the new layout. The test should still prove that the chooser appears, that the progress dialog appears and then closes, and that the photos come back whole.